Fault codes reported by the read task are bare integers (2005, 1004, 1003, 2006) and the remembered code uses 0 for "nothing recorded". The same numbers appear across the read and write tasks, the connection client and the gateway client. Nothing ties a number to its meaning, and nothing stops a typo or a reused code from compiling. I want every fault raised in the read path to be a named code from one shared set. The reported values should stay exactly as they are today, so callers and anything that reads the last error see no difference.

The read task reports faults through record() and refuse(), and both take an int. onDatagram uses 2005 for a packet that fails to parse. It uses 1004 when audio arrives while the jitter buffer still holds the previous message's last frame. It uses 1003 when a half-duplex client is sending. push uses 2006 when the jitter buffer rejects a packet. The code passed to record() is stored in rememberedCode_. startMessage uses that stored code to clear the last error through ClearLastErrorIfCode, then resets it to 0, with 0 meaning "no code recorded".

The same numbers show up elsewhere. The write task uses 1003 for its own "still sending" case and 1004 when incoming audio blocks outgoing. So 1003 and 1004 mean "outgoing in progress" and "incoming in progress" no matter which side raises them. Bare ints hide that link. I would rather use one scoped enum, FaultCode, for all call sites than add a local set of constexpr ints in this file. The enum gives names to kBadPacket, kIncomingInProgress, kOutgoingInProgress, kReceiveBufferFailed and the rest. It also means a stray integer no longer compiles where a code is expected.

The sentinel becomes FaultCode::kNone, and the test in startMessage changes from checking against 0 to checking against kNone. The signatures of refuse, record and the rememberedCode_ member change along with it. This only works if ClientCore::logError, the state's SetLastError and ClearLastErrorIfCode all accept FaultCode. Those need a look, along with every other logError caller, because mixing int and FaultCode will fail to build. The enum values have to equal the old numbers, and kNone has to be 0, so that anything reading the last error numerically sees the same values as before.

A test should pin the mapping itself: each enumerator's underlying value matches the old number (kBadPacket 2005, kIncomingInProgress 1004, kOutgoingInProgress 1003, kReceiveBufferFailed 2006, kNone 0). A second test should feed the read task a malformed datagram and check that the last error carries the bad-packet code. It should then start a new message and confirm that ClearLastErrorIfCode clears only that remembered code.